The MOVE threshold test no longer matches how a moving source takes its position updates. It assumes positions are sampled on a fixed grid of 4,410 frames from the first step, so a jump at 0.45 s should show up at 22,050 frames. The test should instead pin the real timing: the delay slides over exactly one chunk, the chunk that follows the step that first sees the jump.

Today ThresholdSetsTheStepAndItsPeriod places the jump at 0.45 s and expects the reversed-tone slide to start near 22,050 frames (after the 512-frame offset). That comes from reading steps as the first position plus multiples of 4,410 frames, with 0.45 s falling between 17,640 and 22,050. Steps are now probably taken where the block processing reaches them rather than on that grid, so one step lands at 20,458, the last 22 frames of a block. The delay change seen there is then spread over the whole next chunk, starting at 20,480. I keep the threshold check, the 245-frame slide width and its 12-frame tolerance, because those still describe the behaviour I want to hold.

I move the jump to 0.4641113 s so it falls just after the step at 20,458. That way exactly one step first sees the new position, and the expected start is 20,480 with the same 12-frame tolerance. Keeping 0.45 s and only changing the expected number would tie the test to whichever step happened to follow it, which tells the reader less. The comment should explain the block placement so the odd-looking time makes sense. Separately, the Place ear-filter test probably needs a tolerance based on per-sample 16-bit quantisation rather than a fixed relative error: up to one count per nonzero sample in the window, plus a small constant.